The player-choosing part of the main window shows its text in hard-wired strings and cannot be translated. That covers the file-dialog filter, the errors about keeping or linking the player, and the tooltip and status tip that name the player in use. The filter descriptions are even half-width Japanese while the messages are English, so the window speaks two languages at once. The rest of the window is being moved to translatable English source text with a Japanese translation. This part should follow the same scheme, so the whole interface shows one language and can be localised consistently.

At the moment `choosePlayerChosen` passes a file-scope `PlayerDialogFilter` constant to `platform_.dialogs.openFileName`. That constant mixes half-width katakana descriptions with the `*.exe` and `*` patterns. Every message after it is a bare `QStringLiteral` in English: the missing-HOME refusal, the link failure and the note that SONGRACK_PLAYER overrides the link. So is the in-use text built in `describePlayerInUse` for the Environment, UserConfig and ProgramFolder cases, and the tooltip that wraps it. None of this reaches the translator, so it never changes with the locale.

For the messages, the fix is to make each one a `tr()` call in MainWindow's context and keep the `%1`/`%2`/`%3` placeholders and `.arg()` chains as they are. The placeholders then stay in the source text, and the translator can reorder them. I keep the "%1 (linked as %2)" form as its own translatable string rather than concatenating, because word order may differ in Japanese.

The filter needs more care. A static `const QString` is built before any translator is installed, so wrapping it in `tr()` at namespace scope would freeze the untranslated text. It also cannot call a member `tr()`. I turn it into a small function that calls `MainWindow::tr()` at the moment the dialog opens. Only the descriptions are translated. The `|*.exe|` and `|*` pattern parts stay literal, so a translation cannot break the alternating description|pattern format the dialog layer parses. I note that alternation in a comment. The new English descriptions replace the katakana ones as source text, and the Japanese goes into the translation file instead. The list-open filter and the play-button tips in the other MainWindow sources get the same function treatment.

Other parts have to change with this. Text built outside MainWindow, such as `missingPlayerHint` and `cannotStartPlayer`, needs `QCoreApplication::translate` with a fixed context, because it has no QObject. The choose-player refusal relies on that wording, so it should come out translated too. The translation source file needs these new strings and their Japanese renderings. The app should probably already be loading the translator before the main window is built, and that needs checking.

The tests should pin down that, with the Japanese translation loaded, the user-facing output is Japanese. For example, the missing-player case should print "プレイヤー %1 を起動できません" on stderr the expected number of times. The bad-list cases should report the Japanese refusals, such as "曲がありません" and the 1000-record truncation sentence. The expectations in the existing end-to-end tests move from English to the translated wording. A check that the filter still offers a `*.exe` pattern would guard the untranslated pattern halves.